The probe scheduler gives no visibility into what its main loop is doing. Operators cannot tell whether the loop is idle waiting for a signal or busy. They need that state exposed alongside the other scheduler metrics so a stalled or saturated loop can be spotted.

MainScheduler loops forever. It checks PendingTerminationSignal, then blocks in signals.WaitForSignal(info, nullptr), then checks for termination again before acting on the result. Nothing records when the loop sits in that wait, so the metrics module can report signals received, refusals and event runs, but not whether the loop itself is parked or working. The metrics header already declares LoopWaiting(bool), so I only need to include scheduler_metrics.h here and bracket the wait call: mark waiting true just before WaitForSignal and false right after it returns. I do this before the post-wait termination check, so the flag is cleared on every wake, including a termination wake.

I mark only the wait call, not the whole iteration. That keeps the gauge meaning "blocked in the wait", separate from handler time, which EventRun already covers in the dispatch code. Neither end of the bracket is guarded, and that should hold. One early return comes before the flag is set, and the other comes after it is cleared, so no exit path leaves it stuck at true. A test should check that the flag reads true while the loop is blocked in WaitForSignal and false once a signal wakes it.